Division needs a fast reciprocal by Newton's iteration. In that iteration the correction step forms d times the approximate reciprocal, and only its value modulo base^L − 1 is needed. Today there is no way to get that product wrapped cyclically. It should be available so the reciprocal works now and can later be made cheaper.

The Newton reciprocal step needs d·X_h only modulo base^L − 1 for some L > n + 1. The reason is that the product lies within 2·base^n of base^(n+h). That is what lets a transform-based wrapped multiply halve the cost later. For now I give the multiplication file two entry points. The first is cyclicLength(minimum), which chooses L; for now it just returns the minimum. The second is multiplyCyclic(x, y, out), which forms the full product with multiplyLimbs into a buffer of x.size() + y.size() limbs, grown through growPolled, and then folds it with reduceCyclic into out.size() limbs. This is correct without being faster, and the caller stays unchanged when a real cyclic multiply replaces it.

I include <bit> because a later length choice will probably round up to a power of two or similar. reduceCyclic requires out.size() of at least 2, and the caller asks for n + 2 limbs. A test should check that, for random operands, multiplyCyclic matches the full product reduced modulo base^L − 1. It should also check that the result is below base^L − 1, including when the product is an exact multiple of it.